Several parts of the platform layer each carry their own private way of comparing or casing names without regard to letter case. The profile reader has one, the registry store another, the form lookup a third, and the video and XML code use the C library's locale-dependent toupper/tolower. They should all follow one rule: only the ASCII letters A–Z and a–z change case, and every other byte, including accented Latin-1 letters, stays exactly as it is. That way section names, keys, window names and file suffixes match the same way everywhere.

In the profile file code, a local Same_Name helper compares section and key names. It checks that the lengths match, then lowers A–Z byte by byte and leaves all other bytes alone. Get_Private_Profile_String uses it to find the first section of the requested name and the key inside it. Write_Private_Profile_String uses it to find the section to edit and the key to replace or erase. The behaviour is right, but the same logic exists again as Lower/Same in the registry store and as Upper in the form lookup. Elsewhere, std::toupper and std::tolower can move non-ASCII bytes depending on locale. The copies can drift apart.

I am adding UCase, LCase and Same_Text to the shared vb text module. Same_Text keeps the size check and compares the LCase forms, which matches Same_Name for every input. I prefer a shared helper over keeping each file's copy because the form and registry code need the casing functions themselves, not only the comparison. In this file I delete Same_Name, include the vb text header, and call vb::Same_Text at all four places. Section ordering, the break on a second section of the same name, and the erase or replace logic stay as they are. Same_Text builds two strings per call when the sizes match, where Same_Name allocated nothing. For profile files of this size that cost is fine.

The registry store, the form lookup, the XML encoding check and the suffix check in the video handler move to the same helpers in the same change. A test should show that "Settings" equals "SETTINGS", that names of different length and "[a]" against "[b]" are not equal, and that UCase and LCase leave bytes such as å and Ö untouched while changing the ASCII letters around them.